When the forwarding unit drops a participant for silence, the server only frees the unit's participant. The member stays in their voice room, and other clients keep seeing stale voice state. Such removals should count as a real voice leave, like the client's own leave, so every client sees the state cleared. The gateway connection should stay open. The gateway's /gateway endpoint should also be part of the HTTP surface.

Right now sfu_removal_listener sits in an anonymous namespace in the server's implementation file. It scans state->voice.rooms by hand under voice_mutex to find the member's connection. It then calls leave_voice_of, a template that only forwards when the state has a leave_voice member. The state has no such member yet, so the call does nothing. The gateway now exists, and voice has its own rooms module that provides leave_voice and connection_of_participant. So I want the listener to look up the connection through voice::connection_of_participant while holding the lock. It should call voice::leave_voice after the lock is released, probably because the leave takes the lock again and broadcasts. The if-constexpr shim can go.

I also want the listener declared in the header, with a forward declaration of sfu::RemovalReceiver, so the load tool can drive it against a whole server. The app_router comment needs updating: /gateway is now claimed, and its GET is taken over by the upgrade before routing. A test should check that a silent participant's removal clears the voice state for other clients while the gateway connection stays open. It should also check that the listener ends once the channel is closed and drained.